The stepped-clock test has a small two-task engine built in: a mixer that writes one period per cycle and a loader that the mixer wakes to advance a generation number after a delay. Its state, both task bodies and the start-up sequence all live inside that one test file, and the start-up is written inline in the script. Other device tests that want the same mixer/loader pair on a stepped clock would have to copy all of it. I want this engine available to any device test, with one call to start it on an open handle and one call to stop it cleanly.

Today the stepped-clock test file defines a `Scene` struct holding the handle, descriptor, period buffer, both task ids, an atomic generation counter and two exit flags. Two free functions, `fakeMixer` and `fakeLoader`, act as the task bodies. In `runScript` the test creates both tasks, sets the mixer as notify task on a stereo descriptor, opens the stream, points the descriptor at the period buffer, resumes loader then mixer, and calls `hdaSync(kBound)`. Teardown starts by sending the mixer its exit event, and probably continues with the loader and a wait. None of this can be used elsewhere because it sits in an anonymous namespace in that file.

I will move it into the shared device-test header next to `DeviceTest`, as a `MiniEngine` struct in `kxdev`. The task bodies become static member functions, so each one sits next to the state it casts its `void*` argument to. The frame count and both event codes become static constexpr members. This lets the existing test alias `kFrames`, `kExit` and `kLoad` from the struct and keep using those names in its script without further edits. The header then needs `<atomic>` and `platform/rtk.h`, since it now holds atomics and calls the Rtk task API directly.

I could turn this into a gtest fixture, but the engine is built inside `runScript`, after `hdaReset` and the clock and frame settings, and within the scope of an `HdaHandle`. A plain struct with `start(HdaHandle&)` and `stop()` fits that scoping better and leaves clock choice to the caller. That is why `start` says the caller sets the clock and frames. The order inside `start` stays the same. The notify task is set before the stream is opened, the buffer is set after open, and the loader is resumed before the mixer, so it is already waiting when the first `kLoad` arrives. The sync bound is the literal 10000, because `kBound` belongs to the test file and not to the header.

The inline code used `EXPECT_EQ`. In `start` I switch to `ASSERT_EQ`, because each later step depends on the one before it. One limit applies: an ASSERT in a helper returns only from `start`. The caller keeps going, so a test should check for fatal failures if it relies on the engine running. The task names also change to "minimix" and "miniload". That is harmless unless something matches on the old names, which is worth a quick grep.

`stop()` sends the exit event to both tasks. It relies on that event also ending a write that is waiting for a step; otherwise the mixer would stay blocked inside `IOCTL_STREAM_WRITE`. It then waits with `RtkWaitQuiescent(0, 10000)` and expects both exit flags set and `RtkThreadsAlive()` to be zero. In the stepped-clock test, the start-up becomes `engine.start(hda)`, and the teardown block should probably collapse into `stop()` as well.

The stepped-clock script should still produce the same capture as before. That capture is what pins the behaviour down: each recorded period carries a generation one higher than the last, with no repeats and no skips. A repeat or a skip would mean a write returned before the loader finished its 2000 µs sleep and increment.